Turning on keep-alive for a TCP socket currently touches the socket's descriptor from whatever thread the caller happens to be on. The socket's own thread may close that descriptor at any moment, and the operating system may then hand the same number to another connection, so the options could land on the wrong socket. Keep-alive must be applied on the socket's own thread only, and the call should still report whether it succeeded.

As far as I can tell, setKeepAliveEnabled currently calls setsockopt on the native descriptor from the caller's thread, probably for SO_KEEPALIVE and then the TCP probe settings. The socket's thread owns the descriptor and can close it in between. Once closed, the number can be reused straight away, so a late setsockopt would change some unrelated connection. A lock around the descriptor would be awkward because the close happens inside the socket's event loop. Handing the work to that thread and waiting for its result is simpler, and it keeps the boolean return the callers already rely on.

There are edge cases. A caller already on the socket's thread must run the work directly, because a blocking cross-thread call to its own thread would deadlock. If the socket has already closed or its thread has stopped, the call should return false rather than hang. The test expects the socket thread's object name to start with "TcpIpSocket(", so I still need to check that the thread is given such a name, and add one if it is not.

To test this, I interpose setsockopt in the test binary as an extern "C" function that forwards through dlsym(RTLD_NEXT). When it sees IPPROTO_TCP with TCP_KEEPCNT, it records the current QThread's objectName under a mutex. I key on TCP_KEEPCNT because only enabling the keep-alive probes sets it. The test uses the existing AcceptedSocket fixture: setKeepAliveEnabled(true) must succeed, and the recorded thread must be the socket's own thread.